Runs that are neither traced nor fingerprinted still pay for tracing and fingerprinting on every event. Each guarded handler checks for a fingerprint. The generator builds a list of written attributes. The queue works out an entity's position only for the log. The logging calls also add bulk to the hot handlers. These costs should go away when nothing is watching, since such runs are the common case. Traced output, fingerprints and the random draws that generate attributes must stay exactly as they are now, so results do not change.

Today `RunGuarded` looks up the handler for the guard's entry and then checks `fingerprint != nullptr` on every event before calling it. `Log` and `LogAttributes` test `Traced()`, but the record-building body of `Log` is inlined at every call site, and `LogAttributes` is out of line, so even its quick test costs a call. Callers also prepare arguments before tracing is known to matter. `EntityGenerator::Generate` fills a `WrittenAttributes` vector under `Traced()` checks, and `Queue::Insert` computes and returns a position that is used only by `Log<8>`.

For the fingerprint, I decide once, in `Guarded`, which member the entry binds to: `RunFingerprinted` when a fingerprint is set, `RunGuarded` otherwise. The unfingerprinted path then carries no test at all. `RunFingerprinted` folds the event in before the handler runs, because the handler may destroy it. It takes the name from `e->GetFunctor()`, which is the guard's entry, bound under the handler's name. The catch is timing: a fingerprint set after guards exist does not reach them, so the `SetFingerprint` comment must tell callers to set it before the block starts. I also need to check whether a fingerprinted entry can reach the "not scheduled through a guard" branch. Before, that branch recorded nothing. For logging, I keep the tests inline and move the record bodies into noinline, cold members.

Callers change to match. The generator splits into an untraced branch and a traced helper. Both must draw from `random` in the same order, or traced and untraced runs would diverge. The queue computes the position only when tracing, by scanning from `head` for the carrier after the insert. Since `upper_bound` places the new entry after its equals, the scan should find the same place as before. Tests should check that fingerprints match with tracing on and off, that generated attributes are identical, and that logged queue positions are unchanged for ties under priority ordering.